Opening a recorded container file with H.264/H.265 streams whose parameter sets announce an enormous picture lets stream probing make libavcodec allocate over a gigabyte. Probing should hold to the same picture-size bound the live ports already enforce, so a hostile or corrupt file cannot exhaust memory.

Today ContainerFile::open calls avformat_find_stream_info with no per-stream options. That call decodes a few pictures to learn stream properties. libavcodec trusts the SPS, so a stream announcing a huge size gets its tables and buffers allocated at that size. The decode path for ports is being tightened with a parser-based size check before the decoder sees a frame. The file-open path goes through libavformat's probing instead, so that check never runs here.

The simplest fix is to hand avformat_find_stream_info one options dictionary per stream, each setting max_pixels to kMaxPixels. These are the decoders probing opens, so the same bound applies. avformat_find_stream_info expects the array to have exactly nb_streams entries, so I size a vector to raw->nb_streams and fill each entry with av_dict_set_int. I free every dictionary afterwards, whether probing succeeds or not, because the function may leave unused entries behind. I still need to confirm that kMaxPixels is reachable from this file. A test should open a file whose SPS claims an oversized picture and check that memory stays bounded and open either fails cleanly or reports the stream without decoding it.